Key and gesture wiring in the keyboard still registers each handler twice over: once as a method pointer and once as an Objective-C-style selector string like "keyTapped:". The header carries matching selector comments beside the handler declarations. The strings can drift from the methods they name, and tests compare strings, not the methods actually wired. Wiring should name only the method, and tests should check which controller methods a tap really calls.

Today buttons are wired through addTarget(target, selectorString, methodPointer), and long-press recognizers get the same three-part form. The selector string is redundant with the method pointer, and the key-row tests ask actionsForTarget for those strings. A key could be wired to keyTapped but labelled "exactKeyTapped:", and the test would pass on the label. The trailing comments in the controller header, such as "// keyTapped:" next to keyTapped and the similar ones on exactKeyTapped, handleLongPress, emojiCategoryTapped and handleEmojiLongPress, only exist to document those selector names.

I am moving every call site to addAction({receiver, &Class::method}) and to the two-argument LongPressGestureRecognizer constructor. In makeRow the exact/letter branch collapses to one addAction call that picks the method pointer. For the bottom rows a small tapCalls helper builds the wiring lambda. Once the selectors are gone from the call sites, the header comments describe nothing, so I drop them. The declarations themselves stay the same.

For tests, the string-returning selectors helper goes away. The fixture gets a tapActions method. It walks the TouchUpInside actions, skips any not owned by the controller (so callbacks are left out), and maps each action back to a name by comparing method pointers. The wiring test then still reads as names, but it now pins the actual method, including the letter, comma, period and symbol keys that split between keyTapped and exactKeyTapped. The touch tests' Receiver needs the same conversion. Other addTarget users, such as the popup, the chart and the emoji pages, probably need a look too.